Clicking "Login via browser" (or pressing Enter in the team field) registers the skiv-cli tool as the browser callback. That registration currently runs synchronously on the GTK thread, so while the tool runs the windows stop redrawing. If the tool hangs, the taskbar freezes indefinitely. The login flow should keep the UI responsive while the tool runs. It should give up after a bounded time and show the usual "Registration error". If the tool answers late, after the flow has already been abandoned, that answer must not trigger a settings reset or open the enrolment page.

Today `open_enroll_url` builds the enrolment URL, logs it, and hides the window. It then calls `register_skiv_cli()` inline and branches on the result. On success it sends the reset-settings request carrying the URL. On failure it shows the registration error. Nothing else runs while that call blocks the GTK thread. The tests rely on this: they click the button and immediately drain the link or read the logs, because everything has already happened by the time `clicked()` returns.

The cause is simply that an external process runs on the UI thread with no bound on how long it takes. I want the tool to run off the GTK thread, with the result delivered back to it. The project has a `spawn_blocking` helper and a `glib_channel`, which probably means the runtime header provides the former. A channel sender can be cloned into the worker, and the receiver can be attached to the default main context, so the answer arrives as a callback on the GTK thread. I prefer that to polling a future from a timeout, and to launching a plain thread that touches GTK state directly. It keeps all window and IPC work on the thread where `assert_gtk_thread` expects it.

The timeout has to race with the answer. I plan to give each registration an id and store it in a map with its URL and a `Glib::signal_timeout` connection. Both the channel callback and the timeout call one `finish_registration(id, ok)`. Whichever arrives first disconnects the timer, erases the entry and acts. The loser finds the id gone and returns. This covers the late answer: the tool's thread still finishes and still logs "'skiv_cli' registered", but nothing gets sent. Per-id entries also keep repeated clicks independent of each other. The timeout logs "skiv-cli did not finish within N ms" under the register_skiv_cli target. The limit is a public `registration_timeout`, 60 seconds by default, so tests can shorten it.

There are lifetime edge cases. The window can be destroyed while a registration is pending. So the destructor disconnects every pending timeout and destroys the attached source, which it looks up by id in case the source is already gone. Callbacks that capture `this` then cannot fire afterwards. The worker only holds a copy of the sender, so a send after teardown presumably goes nowhere. The timer duration is cast to unsigned for the GLib API.

Other parts need a look too. The header needs the new members and the destructor. The fake skiv-cli fixture needs to honour a sleep variable, `FAKE_SKIV_CLI_SLEEP_MS`, and the fixture should unset it around each test. The existing tests also need a loop helper. It pumps the main loop and drains the link until a command is sent, the error window becomes visible, or a deadline passes, sleeping briefly between pumps. This mimics the GTK thread running while the tool works.

The tests should pin down several things. A successful login still sends exactly one ResetSettings and logs the registration. Enter in the entry does the same. A failing tool sends nothing and shows "Registration error" with the existing description. A new test makes the tool sleep 1000 ms against a 100 ms timeout. It expects the error window and exactly one timeout log line. After dismissing the error, it lets the tool finish, then expects the "registered" log but no command on the link, and no error window reappearing.